When an archive is unzipped over what an earlier archive left, and replacing earlier shapes is enabled, every entry pays for extra lookups before it is written, even though almost nothing is ever in the way. Only entries actually blocked should pay, while a file blocking a needed folder, or a folder blocking a file, still gets cleared.

Right now `UnzipFileTo` calls `clearEarlierShapes` for every entry whenever `m_fileReplacedByFolder` is set. It opens the entry's folder with `folders.at(folder, false)` just to see whether `ENOTDIR` blocks it. For a file entry, it also looks up the holder and the name to find a folder standing where the file goes. The common entry pays for this although the later `folders.at(folder, true, &refusal)` makes the same look anyway.

I am splitting it into `clearEarlierFile` and `clearEarlierFolder`, each returning whether something went. `clearEarlierFile` runs only after making the folder fails with `ENOTDIR`. It returns false when `m_fileReplacedByFolder` is unset. Otherwise it walks the chain, removes the first non-folder, reports it, and the caller retries once.

The folder-at-name case should probably likewise run only when opening the file fails, and that call site still needs wiring.

Tests should pin down three things:
- a file in the chain is removed, reported with its path, and the entry lands;
- an unset callback leaves the refusal in place;
- a folder at a file's name is cleared.